The annotation list in the PDF editor's side panels and the properties panel each carry their own table that maps PDF annotation subtypes to the words users see ("Rectangle" for Square, "Note" for Text, and so on). The two copies can drift apart, so the same annotation could end up named differently in the two places. There should be one source for these labels, so that both views always agree.

Right now `describe` in the panels file holds a static map from subtype strings like "Square", "FreeText" and "StrikeOut" to display words. It falls back to the raw subtype when a subtype is not in the map. The properties panel has `kindLabel` in its anonymous namespace with exactly the same thirteen entries and the same fallback. Nothing ties them together, so editing one silently leaves the other stale.

I'll move the properties panel's version out of its anonymous namespace under a descriptive public name and declare it in that panel's header. The annotation list will then call it with `a.subtype()`, and `describe` goes away. I'm putting it in the properties panel because it already lives there and the panels code probably already includes that header. That needs checking, and if it doesn't, the include has to be added. A separate labels file would be cleaner in theory but is more churn for one function. Behaviour shouldn't change: the list text stays "Page N · label" with the contents appended. A test can check that both places give the same label for a known subtype such as Square → "Rectangle", and that an unknown subtype comes back unchanged.